On the PostgreSQL store, commits that touch the same document or the shared sequence row serialize behind each other's WAL flush. Each one holds the sequence row and the document locks for a full disk flush, so contended workloads crawl. Commits should queue only for their actual work and share flushes, but still be acknowledged only once durable.

Today `commit` opens a `pg::Transaction`, runs `commitIn`, and commits with the session's default `synchronous_commit`. The row locks on the sequence row and on the written documents are held until that commit's WAL flush (and any synchronous standby confirmation) returns. Every contended commit therefore waits for the previous one's flush, with no grouping. The benchmark's new many-processes-on-one-balance case probably makes this visible. I could tune server-side group commit settings, but that is outside the store's control.

Instead I will set `synchronous_commit = off` locally, so the locks release as soon as the commit record is written. Then, before returning, I will emit a transactional `pg_logical_emit_message` under the session's normal setting. Its flush covers every earlier WAL record, ours included, so the acknowledgement still implies durability. A dependent later commit lies behind ours in the WAL, so a crash cannot lose ours alone. A reader may briefly see an unflushed commit, as with any commit whose acknowledgement is still in flight. A test should check that commits still return correct sequence numbers under contention, and the benchmark should show fewer stalls.